When the link drops, the status page keeps showing the last battery voltage, GPS state, attitude and compass gauges, channel bars and receiver indicator, so stale data looks live. On link loss those read-outs should return to how they looked before the first connection. A running travel calibration must keep its state.

Today setLinkLost does nothing on purpose. Its comment says a sweep goes on after a reconnect and the finishing writes still need the sweep's thresholds. So m_rcMax and m_rcMin must not be touched there. The read-outs are a separate matter: m_voltageMv, the receiver state, the GPS fields, the gauges and the channel bars all keep their last values. That misleads anyone watching after the link is gone.

I'll write one private helper that puts the read-outs back to their pre-connection look. It resets the voltage to "---", sets the receiver to Unknown with the lost-signal warning, and clears the GPS presence, satellite counts, eph and accuracy style. It zeroes the gauges, clears channelMoved, and shows each row with unlit labels, dead text and an empty bar. I'll call it from setLinkLost and from the constructor, so the first look and the post-loss look can't drift apart. enterSweeping also wants empty bars, so it can reuse the helper after filling the sweep bounds. The helper must leave m_rcMax and m_rcMin alone. Rows without a mid label need a null check.

A test should pin two things. After a link loss every read-out matches its freshly-constructed state. A sweep in progress keeps its bounds across the loss.